The arpeggiator leaves notes hanging. If a key is pressed while the arpeggiator is off and released after it is switched on, the release never reaches MIDI Out. If the MIDI channel changes while an arpeggiated step is sounding, that step's note-off goes out on the new channel and misses the note. Stopping or restarting the module drops whatever is still sounding. Every note the module starts should be ended, so downstream synths never hold a stuck note.

Today, while On/Off is off, midiReceived empties heldNotes and forwards the message unchanged. While it is on, every message feeds heldNotes, including the release of a key that was passed through earlier, so that note-off is swallowed. sendNote builds its message from the current channel, not the channel its note-on used. start() resets state without ending anything, and there is no stop() override, so a step that is sounding, or a passed-through note, keeps sounding after the module leaves the patch.

I will record passed-through messages in a PassedNotes member through a single passOn path. While the module is on, a message that ends one of those notes is still forwarded. I will store playingChannel when a step starts and send its end on that channel. sendNote will take the clock and channel explicitly. That way endEveryNote, called from stop() and at the top of start(), can send note-offs outside the gate loop, where no sample index exists. I prefer ending notes on stop and restart over relying on the host, because nothing guarantees the host sends all-notes-off.

Separately, I will move the pin table into the class as a typed PinRow table built from PinRows and pinVariable member pointers, and TempoClockModule will get the same treatment. That lets describePin use describePinFromTable and removes the parallel variables array that had to stay in step with kPins. The reference arpeggiator in the tests needs the same passOn and playingChannel changes. Tests should pin down three cases: a note pressed while off and released after switching on still reaches MIDI Out; a step's note-off keeps its note-on channel after a channel change; stop ends whatever is sounding.